Opening a bookmark in a configured browser mangles addresses that contain '%' or '$': percent escapes and query values are treated as environment references and rewritten or dropped. Unset references in the browser command also vanish silently. Addresses must reach the browser exactly as stored, and unset references should stay as written.

Right now run_program expands environment references in both the program command and the address. An address like http://a/%HOME%?q=$HOME gets its %HOME% and $HOME replaced. Percent escapes such as %20...%41 can also be read as a %NAME% pair. On top of that, expand_environment turns any unknown name into an empty string, so $NOPE or %NOPE% simply disappears. The fix I'm making is to pass the address to argv untouched and expand only the program's own words. I'm choosing that over trying to make the expander smarter about URLs, because the address never needs expansion. I'll also change expand_environment so that an unset name leaves the reference exactly as written. A single helper will handle this, taking the name and the original text. The three reference forms each record a name and an end position, and a lone '%' is still copied through.

The header comments for both functions need to describe the new behaviour. The test should check that $NOPE. and %NOPE% survive alongside a trailing 100%. It should also check that "$HOME/bin/browser" expands to /home/u/bin/browser while the address argument reaches the launcher byte for byte.